The PDF visitor report draws plain Latin text as glyphs it places itself from the font's advances. Text that holds a letter of another script goes through QPainter's own layout instead. Nothing checks that the two paths put the same words in the same places. If they drift apart, names in the same report would sit differently. A check is wanted that pins this down.

The report's TextStyle keeps the glyph index and advance of each character that is drawn as is. A name made only of such characters is drawn from those glyphs. A single foreign letter probably sends the whole string through QPainter, which does its own shaping and kerning. I am tidying the glyph lookup so the raw font's advance is taken in one condition. What matters, though, is showing that the fast path matches the laid-out one. The name I choose has punctuation, a hyphen, digits, curly quotes and a Ł, so it stays on the fast path. The same name with " Ж" appended is forced onto the slow path.

The test exports two visitors, reads the PDF back, and picks out the words on page 0 that fall in each block's vertical band (top between 100 and 112, or 144 and 156). It keeps only words left of 336 and leaves out the Ж. It expects five words in each block. It then compares the left and right edges word by word with QCOMPARE, which compares doubles fuzzily. Near-exact equality is deliberate: any drift in advances should fail the test.